The benchmark's in-memory file system doesn't handle piecewise writes the way the real disk does. It probably falls back to first assembling the whole text and then copying it in. The benchmark then measures an extra copy that real report writing doesn't pay, so its timings mislead.

Today MemoryFileSystem overrides WriteFileAtomic, which stores a copy of a finished string in files[path], but not WriteFileAtomicInPieces. For a write that comes in pieces, it probably inherits the FileSystem fallback. That fallback likely gathers every piece into a separate text and then hands it to WriteFileAtomic, costing one more full copy than the disk path. I'll override WriteFileAtomicInPieces so that each piece the produce callback emits is appended straight into the string that becomes the stored file. That string is then moved into the map rather than copied.

When the path already exists, I reserve its previous size, since reports are usually rewritten at roughly the same length. A new path just grows normally. Links are ignored here, as in WriteFileAtomic. The std::function parameter needs the functional header. I'm assuming a lambda taking string_view converts to TextPieces, and I still need to check that. A test should confirm three things: the stored bytes equal the pieces in order, a rewrite fully replaces the old contents, and an empty produce leaves an empty file.